A timed lock on our Mutex wrapper, lock(timeoutMs), should behave predictably. When another thread holds the mutex, the call must keep trying for the whole time-out before it reports TimedOut: it must neither give up after one attempt nor return early. If the holder releases the mutex during the wait, the call must report Obtained. Callers depend on this contract.

Today the wrapper holds a std::recursive_timed_mutex, so the timed path probably hands the wait to the standard library's timed try-lock. I don't want our contract to depend on how each platform implements that wait. The standard lets a timed try-lock fail spuriously, and the clock it waits against may not be steady. So I plan to make the member a plain std::recursive_mutex and build the timed wait myself. I'll take a deadline from std::chrono::steady_clock, then retry try_lock with a short back-off until it succeeds or the deadline passes. The members that just lock or unlock stay simple forwards. Recursion from the owning thread still works, because try_lock on a recursive mutex succeeds for the owner. The other uses of the member, and anything that relied on the timed type, still need a look.

Edge cases matter. A zero time-out should still make at least one attempt and then report TimedOut. The deadline check must come after a failed attempt, so a release at the last moment is still caught. The tests should hold the mutex on one thread and time the call from another for time-outs of 0, 1 and 5 ms. Each call should report TimedOut and take at least that long. A second test should release the mutex once the waiter has started, with a long time-out, and expect Obtained.